When the on-disk title index is damaged, for example when a page or block can't be decoded partway through a lookup, an item search currently seems to return only the rows it managed to read before the error, as though they were the full result. That silently gives wrong pages and totals. A storage error during a title-index lookup should make the whole search fail. Searches that don't touch the title index should keep working.

As I understand it, ItemIndex::Search returns a std::optional<ItemPage>. For long words it consults the stored title index through the CatalogueStore. When that lookup hits a bad block in item_title_data, the reading loop probably just stops and hands back whatever row ids it has collected so far. The caller can't tell a short result from a complete one. The fix is to let the title-index read report failure and have Search turn that into an empty optional, rather than falling back to scanning every item. A fallback would hide the damage, and the existing "agrees with testing every item" path is a correctness check, not a recovery route. I still need to check how the store's lookup signals errors (a bool or an error string) and make every caller of it propagate the failure.

The test should build a catalogue large enough that the title index is used at all (threshold 0 here). It confirms that a first search for a long word such as "连衣裙" succeeds with a nonzero total. It then corrupts the blocks after the first through a separate sqlite connection and checks that the same search now returns nothing. A single-character word the index isn't consulted for must still succeed. That pins down that the error is scoped to the title-index path and doesn't poison the whole index.